The sources are not consistently formatted. Some statements are hand-wrapped in a style the project's formatter would lay out differently, and others run past the line length. That makes formatting checks fail and clutters reviews with whitespace noise. Bring the code into line with the configured formatter without changing behaviour.

In this test, colourWithoutLittleCms starts the calc program at TESSELLON_CALC_PATH with four arguments: "50", "0.2", "50" and "0.2". The call is wrapped by aligning the continuation under the first element of the braced argument list. The formatter prefers to break after the first argument and put the whole braced list on the next line, indented from the call. Nothing about the arguments, the 20000 ms wait or the exit-code check changes. Only the layout differs, so no new test is needed beyond confirming the existing ones still compile and pass.

The same reflow probably has to run across every file the formatter touches, not just this one. That includes the long QVERIFY2 lines, the chained .arg calls and the initializer lists in the ink build window and its tests. Running the formatter over the whole tree is better than hand-editing single spots, because hand edits would drift again.